When a script fails to compile, the error names only a category, a line and a numeric code, such as an unknown parameter or a name that is not found. It does not say which word was read, which item it belongs to, what was expected or what the author probably meant. Authors are left guessing at tabs, capital letters, misspelt keywords, a stray comma or a name of the wrong kind. Every such error should carry a short readable detail that says what was found, where, what would have been accepted and, where it can be inferred, a hint.

Right now the builder reports failures through error.throwErr with a category, a line, a position and a code. The item-kind codes LIST_KIND through MARG_KIND are private constants in the parsing source, used only for the limit messages. getNumFromMap gets a map, a name and a line. getNubs gets a reference, a map, an output vector and a limit. When a lookup fails, neither knows which keyword's line it is reading, which item owns that line, or what kind of item the name is supposed to point to. So the message cannot say "kmarg "l" of key "k" names no marg; "l" is a list". The builder also does not remember which section it is reading or the names already defined per kind. That makes hints like "key "k" before it is already complete" or "did you mean "k"?" impossible.

I want the diagnostic text to come from the builder itself, next to the data. I don't want the scriptError layer guessing. First, the kind constants move into the header as inline constexpr, with DEF_KIND = 6 added, numbered the same as the section keywords in itemKW. That way one number serves as the section kind, the array index and the limit-message code. kindName and firstNumber go with them, because keys and filters count from 0 and the rest from 1. The messages must show the numbers authors actually write.

For name resolution I'm adding a small referenceInfo struct: the line's keyword, the owner kind and position (kind 0 for the def line), and the target kind. It gets passed into getNumFromMap and getNubs. One struct is better than four loose parameters threaded through each call. It also lets notFoundText build its whole sentence from a single source. For the other hints the builder keeps two things. sectionKind is set in beginSection and stays 0 while the header is read. definitions is an array of storeParam vectors indexed by kind, holding each item's line and name in script order. These feed itemText, sectionText, missingParameters, wordHints and the not-found "did you mean" and "is a list" suggestions. definitions only needs slots 1 to 5, since def is never looked up by name, so an array sized DEF_KIND covers them.

Elsewhere the parser needs wordCut, to recover the exact word that findKW consumed, and inTableIgnoringCase, for the lower-case hint. nextParameter builds its message from these. It also catches the redefinition error and attaches a "second ... line" detail before rethrowing. The key and file checks get unusedKeyDataText and folderWithFilterText so the long sentences live in one place. The text builders go into a separate diagnostics source so the parsing code stays readable.

There are edge cases to watch. An order without keys fills the arg's slot, so missingParameters must not list arg in that case. A trailing comma yields an empty name, and the message should say "a comma too many?" rather than print an empty quote pair alone. A tab before a keyword should produce a tab hint, not a plain unknown word. A byte order mark before the header should be named as such. At the line limit, the message should explain that a final line feed starts one more line.

The tests should pin the exact detail strings for each of these cases, case by case. That includes unknown item type at section level, unknown parameter with its expected list, a name in other letter case, a name of the wrong kind, an empty name, a misspelt disable, a script ending inside an item, and the line-limit counts.